A font requested as "Courier New" (or another fixed-pitch Windows face) currently resolves to nothing useful on a system that lacks it. Text meant to be monospaced, such as hex and header dumps, then shows up in a proportional font. That breaks the column alignment. Such names should map to an installed fixed-pitch family.

Today ResolveFontFamily keeps a face name when the system has it. Otherwise it looks the name up in a role table: "宋体" and its relatives go to a CJK list, "MS Sans Serif"/"Tahoma"/"MS Shell Dlg" to a dialog sans list, and "Arial" to a sans list. Any other name returns no candidates, so "Courier New" probably falls through to whatever Qt picks, which is likely proportional. That is wrong for dump views, which depend on every character having the same width.

I add a fixed-pitch role beside the others instead of special-casing callers. The candidates are DejaVu Sans Mono, Liberation Mono, Cousine, Noto Sans Mono and FreeMono. The lookup is case-insensitive after trimming, as before. I include the usual aliases too: courier, consolas, lucida console and fixedsys. The header comments in this file need to list the new role. A test should check that ResolveFontFamily("Courier New") returns an installed fixed-pitch family when the face itself is missing.